The flash tests check the same thing twice: they check that every settled two-phase flash result keeps the LiBr in the liquid and conserves feed energy. The consistency suite already does this. I want that check in one place only, so the two copies cannot drift apart.

The Flash suite has a test, BalancesHoldOnEverySettledTwoPhaseResult, that sweeps flash_hPX over four pressures, five feed concentrations and enthalpies from 100 to 1300 in steps of 100. It skips results whose q is 9999.0 or 0.0. On the rest it checks four things: 0 < q < 1, x(1−q) equals x_in within 1e-6, the vapour/liquid enthalpy mix returns h within 1e-9·h, and Tsat_PX(P, x) matches T within 1e-9. It also requires more than 100 settled cases. The Consistency suite has FlashBalancesCloseOnEverySettledTwoPhaseResult, which by its name covers the same balances. Keeping both means two tolerance sets and two sweeps to maintain.

I will delete the Flash copy rather than the Consistency one. The Consistency suite is where the other cross-property identities live. That leaves the Flash suite on the procedure-level behaviour, such as Counts and unwritten outputs. Before deleting, I still need to confirm that the Consistency test covers these pressures and concentrations. It should also keep the q-range, Tsat and settled-count checks, so no coverage is lost. If any of these are missing, I should add them there. Nothing else in this file depends on the removed test.